Reading purchase orders, one by id or the list filtered by status, builds a whole in-memory JSON document first and only then turns it into text. The responses should be produced directly as JSON text, with the same content as today, so these reads cost less.

Right now `compra_obter` runs the header query and fills a Json through `cabecalho_json`, with an empty `itens` array. It then runs a second query and pushes one object per item into `compra["itens"]`. `compras_listar` probably builds its list of headers the same way. Every value becomes a tree node and is serialized again later. I want both functions to return finished text, written with the streaming writer from `escritor_json.hpp`, as the fornecedores, inventários and OS summary code are being moved to. In the header writer I emit the keys in alphabetical order, which probably matches the sorted-key dump the Json type produced, so clients see the same bytes. The item list is written through a callback placed at the `itens` key.

Some edge cases have to hold. A missing id must still fail with `texto_compra_nao_encontrada` before anything is written. `previsao`, `recebido_em` and `usuario_nome` must come out as null when absent. An order with no items must give an empty list, and the listing should keep `itens` empty. Callers that used the returned Json, such as route handlers and tests, probably need a look, since they now receive text. A test should compare the new output to the old: key order, nulls, escaping in names and observations, and item order by id.